When the installer cannot put the pack file in place, the caller only learns that the install failed or that the target is in use. It never learns why. The run log that is being built up for support cases therefore cannot say whether the disk was full, the folder was missing, access was denied, another process held the file, or the resource was absent from the executable. I want the install step to report the Win32 error of the step that failed alongside the result, so the caller can record it. The box, the exit-code meaning and the untouched-target guarantee stay exactly as they are.

Today InstallResourceFile returns a bare InstallResult. Inside, TargetIsFree asks OpenExclusiveWithRetry whether another process holds the target, then collapses its answer to a bool and throws away probe.error. CreateTemporaryBeside hands back a temporary.error that is ignored. WriteAll returns false for both a failed write and a short one. replaceFile returns an error code that is used only to choose between InUse and Failed. Every piece of diagnostic information already exists at the point of failure and is discarded.

I'll introduce a small InstallOutcome carrying the InstallResult plus a std::uint32_t error, with 0 meaning success or "the platform didn't say". I'll give it an operator== against InstallResult so existing comparisons in tests and callers still read naturally. I prefer this to an out-parameter or a separate "last error" query. The outcome comes from one function, and bundling keeps each return site honest: every early return states both what happened and why.

TargetIsFree becomes pointless as a separate function once I need the probe's error. I'll fold it into InstallBytes, return {InUse, probe.error} when the target is held, and otherwise reset the probe handle before creating the temporary. The probe file must not stay open across the replace. Previously it died with the helper's scope, and now it needs an explicit reset.

WriteAll changes to return an optional error: nullopt when everything was written, otherwise a code. Two cases need care. If file.write itself returns nullopt, the File interface gives no code, so I report 0 rather than invent one. A short write, where WriteFile claims success with fewer bytes, is the full-disk signature the existing comment describes, so I'll report ERROR_DISK_FULL via a win::kErrorDiskFull constant. That needs platform/codes.h. A failed flush also carries no code, so 0. The replace error passes through unchanged, and IsHeldByAnother still decides between InUse and Failed. When the resource is missing, InstallBytes is never called, so the initial outcome should be Failed with ERROR_RESOURCE_NAME_NOT_FOUND rather than 0. That makes the log distinguishable from an unexplained write failure.

The header comment should say the outcome is for the exit code and log. Callers that used the result directly need a look, since they now get a struct. The run-flow code that records to RunLog is the consumer I have in mind. It probably reads outcome.error when logging a failure.

Tests should pin the error for each failure point, not just the result:
- A temporary file that cannot be created gives the access-denied code the fake injected.
- A disk-full short write, both in the first chunk and in a later chunk, gives kErrorDiskFull.
- A write that fails outright gives 0, because File::write reports no code even though the fault carried one.
- A flush failure gives 0.
- A missing resource gives kErrorResourceNameNotFound.
- A missing folder gives the path-not-found code from creating the temporary.
Existing checks still need to hold: the box appears once, the target is untouched, and no sleeps happen.